Several modules each offer their own helper for trimming text, and the test code calls them by different names: param::trim in one place, bare trim or padded in others. Text handling should live in one shared file-I/O helper set so that every caller, including the opgen test that checks the dipole kind in the heading, uses the same trimming.

The opgen test reads back the Pa_P3mP2 parameter file. It then checks that the third heading line, after trimming, holds "dip" from column 66 onward. Today it trims with param::trim. Across the project, trimming and padding are being consolidated into fio, next to TextReader and TextWriter. Other tests are moving the same way: param::trim and bare trim become fio::trim, and padded becomes fio::pad. The param-side trim is probably going away or will no longer be the one to use, so this test has to call fio::trim to keep compiling.

The check itself does not change. It compares against the same heading line, with the same substr(66) offset and the same "dip" value. I assume fio::trim strips whitespace the same way param::trim did, so the trimmed line and the offset are unchanged. That should still be checked, because an offset from a trimmed string depends on how the leading side is handled. I also need to confirm that this test file can see the fio namespace through its existing includes. The test should keep pinning the dipole tag at column 66 of heading line 3.